When an ECU's reply arrives late or twice, the multi-frame receive can go wrong. A first frame that answers an older request still gets flow control, so its sender pours out the rest of that stale message. Consecutive frames are also taken in whatever order they arrive, whatever their type or sequence number. The result is replies that mix bytes from different messages, or awaited replies that are lost because a foreign message swallowed them. The receiver should accept only the message it is waiting for, built from correctly numbered frames. A new message that interrupts should still get its chance to be the answer.

Today `receive` loops on `receiveMessage` until it gets a whole message the channel awaits, a broken message, or the time-out runs out. `receiveMessage` reads one frame. When it is a first frame, it writes a flow control at once, without asking whether the message could be the awaited one. Then it copies every following frame into `out` in arrival order. The existing comment says so plainly: "whatever their type nibble and sequence number". Only a frame too short for its share ends the message. So a late reply to an earlier request gets flow control, and its consecutive frames flow in. A single or first frame of another message that arrives mid-transfer is pasted in as if it were data. Any corruption then shows up only as a whole message that `isAwaitedReply` rejects, or worse, one that slips through.

My first step is to judge the first frame before answering it. Its data bytes, from offset 3 on, go to `channel->isAwaitedReply`. If they are not awaited, the frame is `stray`: no flow control is sent, so the sender sends nothing more. This assumes the channel's filter can decide on the first bytes of a message. The reply filters probably look at service ids and similar leading bytes, but each filter still needs a look to be sure a prefix is enough.

Second, consecutive frames must be the next in sequence. Each one must carry 0x20 ORed with a counter. The counter starts at 1 in standardized mode and at 0 otherwise, and wraps modulo 16. A wrong number, or a frame too short for its share, fails the message at once rather than slipping foreign bytes in. A frame whose type nibble is 0x00 or 0x10 is a new single or first frame, not a bad consecutive one. Discarding it could throw away the real answer. So I keep it in an optional `newArrival` and return broken. `receive` then keeps looping on a broken result when `holdsNewArrival()` is true. `receiveMessage` takes the held frame in place of reading a new one, so it is judged like any other arrival. The held frame must not leak into a later receive, so `dropNewArrival` runs on entry and again when the window expires.

I split the consecutive-frame loop into `receiveConsecutiveFrames`, with a `fetchNextFrame` hook that here just calls `readFrame`. The LIN variant cannot simply read. It has to request each slave frame, and it has to skip the flow control the slave keeps armed while its next frame is not ready. It overrides the hook, and its `receive` also skips the header request when a new arrival is already held. The header comment and the `Arrival::stray` description need updating to match.

Some edge cases. The existing rule still holds: two failed reads in a row end the loop, and after one missing frame later frames are read and dropped. A new single or first frame still interrupts even in that dropping state, because the type check comes before the `!ok` skip. The result is still `ok && !out.empty()`.

Tests should pin down these cases:
- A late first frame gets no flow control and the wait goes on.
- An out-of-sequence or repeated consecutive frame fails the message without splicing.
- The counter wraps after 0x2F, and starts at 1 or 0 depending on `standardized`.
- A single frame arriving mid-message fails that message and can itself be returned as the awaited reply.
- Nothing held carries over into the next `receive` after a timeout.